When a user undoes an edit that belongs to a record other than the one on screen, the edit is dropped without a word. The stored value is left alone, but the user is never told why nothing happened, and the step disappears from the undo history. Instead, the undo should write nothing, tell the user that "Typing" (or whatever the step is called) could not be undone, and keep the step so it can still be undone once its record is shown.

Today the section controller's undo guard refuses to write a step into a record that is not the shown one. The test "undoNeverWritesIntoAnotherRecord" checks only that: the other record's stored value is unchanged, the record count stays at 4, and no stray record appears. The step itself is simply discarded. That loses the user's history and gives no feedback. I want a failed undo to leave the stack exactly as it was, with one step still undoable and nothing to redo. I also want it to raise an alert with the informative text "“Typing” could not be undone: its record is not the one shown, or it could not be written." The same alert should cover a write that fails for other reasons.

QUndoStack::undo always moves the index, so a command cannot refuse from inside its own undo. Pushing with stack()->push directly therefore gives me no way to put the step back. I plan a RecordEditCommand::push entry point that callers use in place of the stack's push. It will probably watch the stack so a refused undo is redone, or its index restored, and the alert is reported afterwards. The alert is probably posted rather than shown inside undo, because re-entering a modal box mid-undo is risky. The test therefore waits with testsupport::waitUntil for Alert::TestHook::shown() to grow, and then checks its text. It also pins undoCount() at 1, canUndo true and canRedo false, on top of the existing checks that nothing was written. Every place that pushes record edits needs a look so it goes through the new entry point.